When the tile picture index file turns out to be damaged, it is silently thrown away and started fresh, so the user never learns why their cached tile pictures vanished. The app should tell the user, once per run, that the index was damaged and has been made anew.

Right now TileIndex::Open handles a file that SQLite rejects with SQLITE_NOTADB or SQLITE_CORRUPT by removing the index files, clearing problem_, and trying again. Once that succeeds, nothing records that it happened. Problem() is empty and Usable() is true, so ReportIndexProblem returns without a word. I want the header to keep a rebuilt_ flag, starting false, and expose it through a const Rebuilt() accessor next to Problem(). Open sets the flag in the same branch that deletes the files. That lets callers tell a fresh index from a recovered one without reopening or re-checking anything.

ReportIndexProblem then has to tell the cases apart. A non-empty Problem() wins, because the index is not used at all. If there is no problem but Rebuilt() is true, it shows the "damaged and has been made anew" notice. The *said guard still limits it to one notice per run, but the early return must now happen before either branch. A test should corrupt the index file, open it, and check that Rebuilt() is true with Problem() empty. It should also check that a clean open leaves Rebuilt() false.